The coach's advice, shown both in hints and in the end-of-round review, comes from the same quick search the computer seats use. That search plays every candidate move in only 100 sampled worlds, so close moves are decided largely by noise. The coach is asked only once a turn, so it can afford to look deeper, but the seats have to decide within a pause and must stay as fast as they are. The coach should tell the close moves apart more reliably, while the seats keep their current speed and behaviour.

Right now `adviseMove` draws one world that agrees with the seat's view and builds the candidate moves from it. It then loops `worldsPerDecision` (100) times. In each pass it plays every candidate out on a copy of the world drawn for that pass and adds up losses, sideCost and the final hand value in halves. `better` compares those raw sums, and `advice.playOuts` is the same 100 for every option. The review and hint code divide by that shared count. Because every option sees the same worlds, the raw sums are directly comparable. I am about to break that assumption.

The cheapest way to deepen the coach is not to play all twelve moves in 300 worlds. Most candidates fall clearly behind early, so I run a short race instead. Every move gets `coachWorldsForAll` (50) worlds. At that point `keepTheBest` stable-sorts the option indices with `better` and marks all but `coachFinalists` (4) as out of play. Only the finalists continue until `coachWorlds` (300) total worlds are drawn, which gives them 250 more. The stable sort keeps the rule that the earlier option wins a tie. The caller picks the depth through a new `SearchDepth` parameter that defaults to `seat`. The seat path is unchanged: it uses 100 worlds, has no cut, and every option stays in play.

Since options now have different numbers of play-outs, each `ExpertOption` needs its own `playOuts`, incremented per play-out. `better` also has to compare rates instead of totals. Rather than dividing, I cross-multiply, comparing a.losses × b.playOuts with b.losses × a.playOuts. I widen to int64 before multiplying, since finalValues summed over 300 worlds times another count could get large. When both options have equal play-outs, which is always true for seats, this ordering matches the old one exactly.

Choosing the best move also has to change. An option cut at 50 worlds should not win against finalists judged on 300, so the final pick only considers moves still in play, starting from -1. When there are four or fewer candidates nothing is cut, and with at least one candidate there is always a finalist, so `best` ends up as a valid index. The runner-up loop that follows may still pick a cut move of another kind. That is acceptable, because its chance is now reported out of its own play-outs. `advice.playOuts` becomes the best move's count, and the header comment should say so.

Callers change along with this. The human hint and the review's `weighHumanMove` ask for `SearchDepth::coach`. `ReviewedDecision` drops its shared playOuts, and `cost()` becomes a difference in loss rates measured in thousandths. The noticeable-cost threshold moves from 3 in 100 to 30 in a thousand. The review line and `chances` in the hint text take a separate play-out count for each move. The keep-hint still uses the keep advice's single count, which is fine because that search is unchanged.

Tests should confirm that with seat depth every option has 100 play-outs and the pick is the same as before. With coach depth, the cut options should have exactly 50 play-outs, at most four options should reach 300, and the best should always be one of those finalists. The review test has to compute cost per move with each move's own play-outs, and compare against 30 thousandths, so it matches the new `cost()`.